All headers sit flat in the core directory, which makes it hard to see what belongs to reference data, trading, sessions, diagnostics or utilities. The headers are moving into per-area subdirectories. This source file has to include them from their new locations so it keeps building.

This file pulls in ten headers straight from core: ClassAPI, Commodity, ContractItem, Conversions, Exceptions, NumberText, OrderItem, OrderType, Trace and TraderAccount. After the reorganisation those paths no longer exist. Each header lands in one area subfolder. Trace goes to diag. Commodity, ContractItem and OrderType go to refdata. ClassAPI goes to session. OrderItem and TraderAccount go to trading. Conversions, Exceptions and NumberText go to util. The same mapping applies in every other file that includes them, so I keep it identical here.

I only rewrite the include paths. I add no forwarding stubs at the old locations, because one clean break avoids two valid spellings. I also re-sort the block alphabetically by the new path, as the other files do. Nothing in the body changes, so the build itself is the test. Any header I place in the wrong subfolder fails to compile. A grep for leftover flat core includes across the project is probably worth running too.